MAT output loses the bytes of instrument replies that are not valid UTF-8. An identification string holding bytes like 0xB5, escape sequences or 0xFF is cut at the first byte that is not UTF-8, so the saved file no longer matches what the instrument sent. Texts should round-trip byte for byte. The fields after such a text in a record must read back correctly too, with or without compression.

Today toMatVar tags every text as MAT_T_UTF8. That was a workaround. libmatio 1.5 writes MAT_T_UINT8 char data with the same tag, but when compressing it announces 8 bytes more than it writes for texts of 5 characters or more, and that misplaces every later field of a record. For ASCII the UTF-8 tag is harmless. For an instrument reply with bytes above 127, the library cuts the text at the first invalid byte. The disabled CLI test MatOutputKeepsTheBytesOfAReply records this.

I can't switch back to MAT_T_UINT8 for everything, or compressed records break again. So I'll keep MAT_T_UTF8 for pure ASCII and use MAT_T_UINT8 only when a text has a byte above 127, since libmatio doesn't decode that type. For such texts the compression length bug still applies. To avoid it, writeMatFile writes the whole variable uncompressed whenever any text inside it, nested in lists or record fields, holds such a byte. That means one recursive check shared by both places. Compression stays on for every other variable. The CLI test can then be enabled. Here I'll add a test with a record: a text field full of odd bytes followed by a numeric field, next to a plain-text variable. All of it must read back equal, which pins both the bytes and the later fields.